Today a name page cannot be limited to one classical book, and the names it returns never say which line they come from. Parents who ask for a name "from the Shijing" or "from the Tang poems" get no such choice, and no citation they could read or check. The name build should accept a book choice in "cc" and reject anything it does not know with the usual out-of-range error. Every returned name, and the analysis of such a name, should carry its line as "ChuChu" with text, title, author and the book's full name. Nicknames stay without one.

The envelope tests already hold a table of rejected requests, each with a label, a path, a body builder and an expected code; most expect 1004. They also hold a test that good requests are answered. Nothing in them touches "cc" or a citation. The engine is gaining a source table, and its name items gain "ChuChu" with Text, Title, Author and Book when the name has a line. The request gains a source field whose header accepts "诗经", "楚辞", "唐诗", "宋词" and "论语". Without tests at the HTTP level, the input check and the shape of the answer could drift unnoticed.

Bad values belong in the existing table rather than in a new loop: they are one-line body edits on buildBody, like the "sm" and "z1" cases around them. I want four: an unknown book ("史记"); the full book name "唐诗三百首", which appears in the answer's Book but is not an accepted input; an empty string; and a number. All expect 1004. The header says an empty source means any book, yet I want an explicit "cc": "" in the JSON rejected. So the envelope probably has to treat an absent "cc" as "any" and turn it into the empty field itself. That mapping still needs a look before I rely on the case.

The positive side gets its own test, since it checks the content of the answer and not just a code. I loop over two pairs: "诗经", which keeps its name as Book, and "唐诗", which must come back as "唐诗三百首". Those two cover both the identity mapping and the short-to-full one. For each page I require code 0 and a non-empty data array. Every item must have an object "ChuChu" whose Book equals the expected full name, with Text, Title and Author all strings. Author may be empty for anonymous lines, so I check only its type. Then I post /v1/show for the first name under surname "李" and expect a Text string in its "ChuChu", so the analysis cites the line as well.

The nickname paths must stay free of the member. /v1/child/build items and a /v1/child/show for "王" "小萌" should have no "ChuChu" at all. I check for the missing member, not for a null value, because a null member would still change the answer's shape for clients.

All of this needs the fixture to supply sources.tsv, since the engine now fails to load without it. withNamingFixture probably has to write a small table with lines from both books, enough that a filtered page is non-empty. The engine-level order checks are moving to the sourced-first grouping, so this file need not test ordering. It should only pin down which inputs are accepted and what a citation looks like on the wire.